When importing a station's day with block linking on, a block's runs from the previous service day that run past midnight get chained to the same block's runs of the current day, as though one vehicle did both. Links should only join runs of the same service day.

Each run is timed from a calendar day, and the loop index k is offset by kDaysBack. The resulting RunTimes carries only the minute, arrival and departure. From there the call keeps its block, and chooseTrains groups calls by block id alone before blockLinks sorts each group by minute. So a previous-day run of block 7 arriving at 00:20 sorts in with today's block 7 runs and gets linked to them. The block id repeats every service day, but the vehicle's day does not carry over.

I'll record the service day on RunTimes as k - kDaysBack, so -1 means the day before, and default it to 0. It gets copied into StationCall, and byBlock is keyed on the pair of block and service day. I'm keeping the information at its source rather than guessing it from minutes, because minutes overlap across midnight. A test should show that a block's after-midnight run from the day before stays unlinked from that block's same-day runs, while same-day runs still chain.